The window-position code for MARU.ini can only be used through its load and save entry points. The parsing cannot be tested or reused against an already open reader, and the number format written for each edge is not checkable on its own. Both should be exposed so they can be pinned down directly.

Today the header offers only LoadWindowPosition, which takes a path defaulting to "MARU.ini", and SaveWindowPosition, which writes top and left. It skips the write when either value is negative or not a number, and it replaces the file only once the new content is on disk. The reading and the number formatting are buried inside those calls, so a test has to go through real files. I am exposing two things. The first is ReadWindowPosition, which takes a LineReader the caller has already opened; a forward declaration of LineReader is enough here. The second is FormatPositionValue. Load probably just opens the file and delegates to the reader version, and that still needs checking in the implementation.

The formatter's contract is narrow. It writes decimal with at most seven significant digits and no exponent, and a whole number gets no point. Its input must be finite and not negative, which is stricter than the guard that Save already applies. Tests should cover zero, whole numbers, fractions that need rounding to seven digits, and large values that must not fall into exponent form. The reader tests should cover missing or malformed keys.